When a sensor is discovered, the discovery background thread reads its serial number, firmware version and sensor type itself. It also looks up the "Not set" and "N/A" translations there, while it runs. That mixes device querying with UI text. The querying cannot be tested without wx, and translation lookups happen off the thread that created the discovery object. I want the raw reading of sensor details to be reusable and testable on its own, and the fallback texts looked up up front. The details, log lines and text shown to the user should stay the same.

Right now `SensorDiscoveryThread::run()` does all the work inline for each discovered handle. It calls `getSerialNumber`, `getDeviceVersion` and `getIntParameter(ParamNames::SensorType)` directly. It feeds the type into `describeSensorType`, logs via `familyDiscoveredLine`, and builds three `wxString`s. Along the way it calls `wxGetTranslation` for "Not set", "N/A" and any translatable model text. All of that runs on the worker thread. None of the device-reading part can be exercised without wx and a live discovery loop.

I'll move the raw reading into a wx-free helper in the workflow layer, `readSensorDetails(handle)`. It returns a `SensorDetails` holding the serial string, the optional firmware, the optional sensor type and the derived `SensorModel`. The thread then only formats. I'll resolve the two fallback strings once, in a new constructor taking the `wxEvtHandler*`, and store them in `m_texts` (`notSet`, `notAvailable`). I could have kept per-call `wxGetTranslation` and only extracted the query. But looking the texts up at construction keeps translation lookups off the discovery thread, which is the point.

The model text needs care. The old code translated `model.text` whenever `translatable` was set. I'm replacing that with a choice between the two cached strings: "Not set" when a sensor type was read, "N/A" when it wasn't. That is only equivalent if `describeSensorType` produces exactly those two translatable texts in those two cases. I still need to check that before relying on it. Non-translatable text goes through `FromUTF8` unchanged. An empty serial still maps to "Not set" and a missing version to "N/A". A missing type still logs "Couldn't get sensor type", and the family line is still logged only when non-empty.

Other work follows from this. The header needs the constructor declaration and the texts member. A previously inline constructor probably has to go. The new `workflow/sensor_query.h` and its source must be added to the build. The `param_names.h` and `sensor_model.h` includes leave this file. Tests should pin down `readSensorDetails` against a fake handle, if the handle type allows one. They should cover an empty serial, a missing version, a missing type (no value, "N/A"-style model) and a known type, checking that serial, firmware, type and model family come through as read.